Two people editing the same record at the same moment can silently lose one person's change on most record kinds. This applies to receipts, enrolment receipts, timetables, courses, packages, print templates, column schemes and class records, whether the edits come from the office desktop or from a phone. A writer who is told "saved" must find the value stored. A refused writer must leave nothing behind in the change log. Two phones changing different fields must both succeed. We need a test that races every kind of record on every pair of paths to prove this.

The existing ConcurrentEdits fixture already gives me the pieces for a race. Call sends a phone or web request, RunTogether starts two writers at once, SaveRefusedAsChanged and ChangedMeanwhileText recognise a refusal, and RaceRounds sets how many rounds to run. Its tests cover a few particular cases, such as a value the validation rewrites. The record classes are gaining an m_nRowVersion that every save advances, and those classes are templates, courses, packages, receipts, timetables and column schemes. So what is missing is coverage that runs the same race over every kind the office or a phone saves. Copying one test per kind would bury the one rule that matters under repetition.

I will describe each kind as data instead. Each entry holds the module, the record id and two targets, where a target is a column of the record or of a line at a position in one of its lists. A single RaceKind then runs two writers on given paths for a number of rounds. For a line target, ListPos finds the list by the table of its heads, and TargetOf walks to the line and to the XSW field with that column name. The phone path has to build the same key a phone would send. That key is "list_line_field" for a line and "0_0_field" for the record itself, with positions taken from the record as read.

Two kinds need care. A phone may not change an enrolment receipt's own fields, so that entry runs only the pair of two desktops. A column scheme is read among the schemes of its owning module, and a phone's query never names that module. So Read passes QKEY_MODULE when an owner is set, and the scheme also skips phone pairs. Print templates and column schemes come from modules the base fixture probably does not register, so SetUp registers CModuleTempl and CModulePrjOrder and marks writable columns after connecting. TearDown unregisters them in reverse order. The fixture creates a template and a scheme because the school fixture has neither.

For each round the checks are exact. No writer may fail outright. A phone or web writer may never be refused, because its field is one the other writer does not touch. A writer told saved must see its value stored, and a refused writer must not. The change log (OPER_MDF rows in TB_OPERLOG) may name a value at most once if it was saved and never if it was refused. At least one of the two writers must save. Lost changes keep counting to the end of the race so that the printed per-kind summary is meaningful. Any other failure ends the race early, so one broken kind does not flood the output.

Two desktops on the same record may legitimately have one save refused as changed, and that is allowed. Values are built from the writer, the pair index and the round, so each is unique and the log filter cannot match a stale value from an earlier round.

A second test starts the running service and races two web clients, each on its own connection. It runs 200 rounds on a general receipt, where the targets are the item on line 1 against line 2, and on a timetable, and it requires that not one change is lost. This is the case most likely to expose a lost update across real connections rather than in-process calls.